When the credit is already full and the player presses Cash again, nothing moves, yet the count can still play the cash sound and wait as if paying out. A collection that transfers nothing should stay silent and not hold up the player. Also, the "win too large" notice for a win too big to double should blink so the player notices it.

In the win-collection tests the credit reaches MaxAmount and the remaining win of 6170 - 1050 stays on offer. A second Cash leaves Credit and Win where they were, but the collection code probably still goes through its counting routine: it rings "cash" and asks the pause for a wait even though zero is transferred. That is a noise and a delay with no effect. I want the count to bail out before any sound or wait when the amount it can move is zero. I will not just suppress the sound, because the wait is just as wrong. I'll pin this in WhatTheCreditCannotHoldStaysOnOfferUntilThePlayerCashesOut by noting display.CountSounds("cash") and pause.waits.size() before Cash and requiring both to be unchanged after it, next to the existing Credit and Win checks.

Separately, when a win is too large to double, the table shows Message::WinTooLarge, but the message probably does not blink, unlike other prompts that wait on the player. The display layer needs to set messageBlinks for that message. AWinTooLargeToDoubleIsHalvedOrTakenFirst should assert display.messageBlinks right after checking the message.